Several parts of the main window misbehave. Pages whose tabs are hidden can still be reached: the arrow keys or mouse wheel on a tab bar, or Ctrl+Tab and Ctrl+PgUp/PgDn, land on them. The port box's tabless Manual sheet can be switched the same way. Greyed text is hard to read on the sky-blue top bar and on the dark blue bottom bar. A bottom-bar button's white caption becomes unreadable under the mouse. The data log is read-only; users want to edit it, and incoming lines must not move their cursor or cut away their edits. Toolkit dialog buttons stay English.

Right now the port box's page control is a plain QTabWidget whose tab bar I hide, so only the Manual sheet is meant to show. Hiding the bar doesn't stop QTabWidget from handling Ctrl+Tab and Ctrl+PgDn, so the Auto sheet can still come up from the keyboard. The configuration and diagnosis page controls have a related problem. QTabBar's arrow-key and wheel handling, and QTabWidget's own shortcuts, probably walk onto tabs that are hidden, and that shows a page the user should never see. I'd rather fix this once in a page control class than patch each place, so PageControlDetectComPortMode and PageControlConf become TPageControl, and the header retypes PageControlMain and PageControlDiagnosis too. Where those last two are built still needs a look, to make sure they are constructed as TPageControl.

The rule the class enforces is that a page whose tab is hidden is never shown. Filtering key events one by one at each caller would miss some way in, such as setCurrentIndex from code or a wheel turn. So the tab bar steps with NextReachableTab over tabs that are both visible and enabled. The control also reacts to currentChanged and falls back to the page last shown, or the nearest shown one if that page was itself hidden. For the port box, SetTabless(true) replaces tabBar()->hide(). It hides the bar and makes the control ignore the page-stepping keys entirely, so only the owner picks the page. The edge cases: no reachable tab at all (return -1 and stay put), stepping with no wrap at the ends for arrows and wheel, wrapping for Ctrl+Tab, and right-to-left layouts, where Left and Right swap.

The colours come next. The bottom bar's buttons use SetTextColour(button, Qt::white). That helper sets disabled text to a mid grey, 128,128,128, which is barely visible on the dark blue. It also leaves the Button role alone, so the style's hover or pressed panel is light and the white caption disappears on it. SetBarButtonColours sets the Button role in every colour group to kBarButtonPanel, a deep blue, and keeps white text for active and inactive states. Disabled text becomes a light grey, 205,215,228. On the top bar, SetDisabledTextColours gives PanelTop a dark slate grey, kDisabledOnSkyBlue, for disabled WindowText, Text and ButtonText. Children inherit it, so greyed labels and boxes stay readable but still look clearly greyed next to black enabled text.

The data log has been a read-only QPlainTextEdit with setMaximumBlockCount(kDataLogMaxLines). Making it editable with that setup breaks two things. Block-count trimming also fires when the user types new lines, so an edit could silently drop the oldest text. Appending also drags a cursor that sits at the end along behind the incoming lines. TLogMemo takes the name and the limit in its constructor. It always inserts received lines at the end, keeps the user's cursor and selection on the same characters, and trims the oldest lines beyond the limit only when received lines arrive. The line-wrap mode, scroll bars, font and tooltip stay as they are.

Toolkit dialogs such as message boxes and file dialogs stay in English whatever language is picked. I'm adding a QTranslator owned by the form, loaded for the chosen language, with the built-in English used when the language has no translation or the file is missing. That is why the include comes in here.

Tests should check the following. NextReachableTab skips hidden and disabled tabs, returns -1 without wrap at either end, and wraps when asked. Ctrl+Tab on a tabless control changes nothing. Selecting a hidden page programmatically leaves the previous page current. On TLogMemo, typing Enter past the limit drops nothing, a burst of received lines trims to the limit, and a selection survives an append.